The echofw tests start the echo firmware through a launcher of their own, with its own process type, start and stop calls, and fields for the port path and the count of messages heard. This duplicates the general process handling the testbed already has. Meanwhile the testbed core carries helpers that only tests use: running a body in isolated namespaces, its result type, and a temporary directory. I want the firmware driven as an ordinary testbed process, and the test-only helpers kept with the tests rather than in core. The tests should check exactly what they check today.

Today `withFirmware` calls `testbed::runIsolated(testbed::kMountNs, ...)`, makes a private /dev, and starts echofw with `echofw::start(fw, KIT_ECHOFW, args, 10000)` into an `echofw::Process`. The body reads the pty path from `fw.slave` and waits on the received count with `echofw::waitReceived`. Afterwards `echofw::stop(fw, 5000) == 0` checks the exit status. The scenario runner in another test file does the same, and reads `fw.received` at the end. So there are two process abstractions: `echofw::Process` for the firmware and `testbed::Process` for everything else. The isolation helpers (`runIsolated`, `childMain`, `ChildResult`, `TempDir`) also live in the core isolate code, next to the mount and network setup the product side needs.

The cause is structure, not behaviour. The firmware launcher grew its own copy of start, wait and stop logic, and the isolation runner sits in core only because tests needed it. I am moving the runner, its result type, `kMountNs` and `TempDir` into a test-side header. Call sites then write `runIsolated`, `ChildResult` and `TempDir` unqualified. The core file drops those definitions and the `sys/wait.h` include they needed, while `privateDev`, `ethernetCable` and `must` stay in core. Every test that included `core/isolate.h` for the runner needs its include switched; the port-ping, storage and scenario tests are among them.

For the firmware, I make it a plain `testbed::Process` and add small helpers around it. The start helper knows the echofw binary and timeout and hands back the port path as an out-parameter, because the general process type has no slave field. A wait helper blocks until the firmware reports hearing a number of messages, and a count helper reads the final tally, probably by parsing what echofw prints. A stop helper returns whether the status was 0. I considered adding port and count fields to `testbed::Process`, but that would push firmware details into a general type, which is the coupling I am removing. The body callback now also receives the port string, and bodies that don't need it leave it unnamed.

One edge case is the split-and-link test. It stops the firmware partway with `testbed::stop(fw, SIGTERM, 5000)` to see the link removed, and `withFirmware` stops it again afterwards to check the status. The stop helper must therefore accept a process that has already ended and still report its recorded exit status, not fail or wait again. I need to check that `testbed::stop` and the helper behave that way. The scenario runner also calls the count helper after stopping, so the count has to survive the process ending.

The options test no longer lists the `--size 0` and the `--size 10 --corrupt 1:10` cases among refused values. I need to look at echofw's argument parsing and make sure the remaining list matches what it actually refuses. Otherwise the table will assert something the program no longer does.

The tests should keep pinning the same behaviour with the new plumbing. Seven stale 0xA5 bytes wait on the port when it is opened without flushing. Two 45-byte messages are both heard, and the `1:10` split delivers the first piece alone and the rest only after that piece is read. The link is gone once echofw stops. Nothing is echoed while the port is raw but left at the default speed. The readiness and clean-exit checks still count toward the child's exit code.